`set location "level" "member"` with a level that does not exist, such as the lower-case "region", is not reported as an error today. The view stays empty, so the user sees nothing and cannot tell why. It should fail with one error line that names the levels that do exist, exit with status 1 and leave the view as it was. Before a studbook is loaded, the message should say that no level exists yet.

The command probably hands the level and member straight to `View.addDeme`. An unknown level then behaves just like an unknown member on a real level: nothing joins the view, and the user gets no hint. I will add a `setLocation` helper that asks `MetaPop.getLevel` first. An index below `levels.size()` means the level exists, and only then does the call go on to `addDeme`. Otherwise I build the names from `MetaPop.levels`, joined by ", ", and return false through `vekError`. When `levels` is empty, the message says that no level exists until a studbook is loaded. I keep matching exact rather than case-insensitive, because the refusal naming REGION and SUBREGION is enough to show the right spelling. A member that is missing on a real level still just returns false, as before.

The declaration in the header is `[[nodiscard]]`, and its comment gives the message format. In the existing test, the case that combined a bad level with a bad member has to lose the bad-level half. A new test should pin down "region", "NOWHERE" and "Region": each gives the exact error line, status 1 and an unchanged view. The no-studbook case needs its own check.